The feedback form's "Feedback" field is a one-line text box the height of every other box on the form. Longer feedback scrolls sideways out of sight, Enter cannot start a new line, and there is no length limit. The field should let people write several paragraphs: it should show several lines at once, wrap long text, accept line breaks, and cap the text at a sensible length.

In editingPage the feedback field goes through view.textEdit with the same boxH height as the other inputs and a maxLength of 0, so it has no cap. That widget is the one-line box. It shows text with its "\n" replaced by "  |  ", and it handles no Enter key. So a user writing real feedback sees one strip of text that slides sideways, and there is no way to break a paragraph. The view now has textEditMultiline, which wraps to the box width, takes Enter, and scrolls by whole lines with a bar. It takes the same arguments as textEdit, so switching the call is simple. The box also needs to be taller. I size it from the body font's line height rather than reusing boxH.

I'll give the box room for seven body-font lines plus the same 4/H padding, and cap the text at 5000 characters. The multi-line box says so once it is full, and the cap applies to pasting and Enter as well. The click region and the advance of y have to use the new height, or the email label would overlap the box. A test should check that the feedback text keeps its newlines through to sending, that the limit holds when pasting, and that the field after it sits below the taller box.